When a user refuses to answer a question about an askable condition, the engine asks the same question again. It can repeat once because the condition belongs to an uncertain constraint and once more because it belongs to an exact one. A refused answer should end that check: one question per condition, then fall through to the usual resolution.

At present `sprawdz` works out a question count. It starts at 1, adds 1 if `warunek_w_bazie_ograniczen_p` says the condition is in an uncertain constraint, and adds 1 more if `store::warunek_z_bazy_ograniczen` finds it in the exact constraint store. It then loops calling `pytaj` while no result has been recorded. A refused answer records nothing, so `resultant` stays empty and the user is asked again, up to three times. The constraint membership has no effect except this repetition.

I'll ask exactly once: call `pytaj`, and if it returns a positive cf, return true. Otherwise fall through to the existing `resultant` check and the hypothesis hook. Once the loop is gone, the `constraints.h` and `constraint_membership.h` includes are probably unused here. I should confirm nothing else in this file needs them before I drop them. A test should put a condition in both kinds of constraint, refuse the answer, and assert that `pytaj` is called only once. It should also check that a positive answer still returns true.